The Lap Time Table window has a grid and an "Export to Notepad" button, but the export is incomplete. Exporting should write the rows exactly as the grid shows them to print.spl in the program folder, with a title line carrying the database name and the time. It should never leave a half-written file or open an old one, and afterwards the window should come back.

Today the header only declares the controls, load() and TablePrint_Click(). Nothing describes the columns, and nothing turns the grid rows into the export text. The modal window also has no way to survive the handler hiding it. The export hides the window so that only the status lines and the main form show while the file is written. Hiding ends the modal run, so I override exec() to show the window again, with a showAgain_ flag that records whether it was visible. I put the column captions and their twip widths in static functions, columnFields() and columnWidthTwips(), plus a twipsToPixels helper. Then the grid, the window size and the export all read the same definitions instead of repeating literals. shownRows() gives the export the grid's contents as PrintRows, which feed printFileText from print_file.h. printFilePath() lets a test know where the file lands.

The title line carries a timestamp, so I expose a replaceable now clock that tests can fix. I write the file through QSaveFile so that a failed write leaves no partial file and the editor opens nothing. A test should fix now, load a small database, export it, and compare print.spl byte for byte. It should also check that the window is visible again after exec resumes.